When a book's page header changes with each chapter (for example "Chapter 1: Start" above the page number on that chapter's pages only), the cleanup keeps the header in the spoken text. It also keeps the page number under it, because the header is on too few pages to count as running. The same happens with a trailer such as "Appendix A" below a bottom page number. These headers should be dropped. A line beside a number that appears only once, and a short slide title above its number, must stay.

Today a top or bottom line is left out when `isRunning` finds it at that edge of most pages, or when `isPageNumber` sees a lone number that counts with the pages. A chapter's header recurs on only two or so pages, so it is never running. Peeling stops at the first line it keeps, so the page number sitting just inside the header survives too. Lowering the running threshold would be a blunt fix that would start dropping real body lines. I would rather anchor on the page number. A line that stands beyond a page number in the page's top part, and recurs at the top of at least two pages, is furniture. The bottom is handled the same way. That needs the page's first lines held until the number is found. So `writePage` gets a window holding the first 2 × kEdgeLines non-blank lines as well as the tail, and the header comment's memory note changes to "first six and last three lines".

The tests should pin down a few cases. Paired chapter headers above a number all go. A recurring "Appendix A" below a bottom number goes. A line beyond a number that does not recur stays, and so does its number. A two-line page like "Agenda / 5" keeps "Agenda", because on so short a page the number falls in the bottom part and the title is not beyond it.